Widget manifests, and the other models they travel with, compare text byte for byte. Two values that hold the same text encoded differently, for example a name in a different Unicode normalization form, count as unequal. That causes spurious mismatches. Equality should treat canonically equivalent text as equal.

Right now `WidgetManifest` uses a defaulted `operator==`. That compares each member with its own `==`, so `name`, `id`, `htmlHash` and the optional `builtInSlug` are compared as raw bytes. Text that came from another device, or went through a JSON round trip, can hold the same characters in a different code-point sequence. The manifest then looks changed even when nothing really changed.

I could normalize strings when they are decoded. But values are also built in code, so equality itself should be canonical. Hand-writing a comparison in every struct would repeat the same work many times. So I'll route each struct through one shared helper, `equalFields`, which takes the member pointers. Text members get compared canonically, and the other fields probably keep their ordinary comparison. `icon` then relies on `WidgetIcon`'s own `==`, which changes the same way. The same has to happen in `WidgetVersion`, the RPC argument and result structs, `DataEnvelope`, the auth, pairing and config types, and any other affected models.

The risk is a member left out of the list, because it silently stops counting toward equality. Tests should cover this. Manifests that differ only in the normalization form of `name` should compare equal. Changing any single listed field, including `refreshMs`, `publishedAt` and the optionals, should still make them compare unequal.